With --expect-clean, a relay run in which the tester sent nothing exits 0, as if the chain had passed, because nothing was lost, changed or added. Scripts cannot tell "clean" from "never tested". Such a run should get its own exit status, 4, while unclean runs keep 3. A target that fails partway through the relay should end the run the same way a failure before it starts does.

Today `Carrier::clean()` just returns `meter.clean()`, and the caller turns false into `kStatusNotClean` under --expect-clean. A clean check that only looks for lost, changed or extra replies is trivially true with zero sends, so an idle tester passes. I want a three-way answer: clean, not clean, or nothing tested. Rather than have `Carrier` ask the meter again after the fact, I'll keep the answer from the figures built at the end of `run()`, after the meter settles at `end`. Then the exit status agrees with the summary block and JSON report written from those same figures. The member starts as nothing tested. If `run()` stops before it computes the figures, the stored value stays that way. The caller probably returns 1 in that case anyway. The caller switches over the three values and maps nothing tested to 4.

The `carry` loop tests only `ended(asks)` and what each poll brings. I'll also check `target->failed()` at the top of every pass and return false, matching how a failure before the loop is handled. Whatever exposes the meter's outcome and the `expire`→`settle` rename still need checking alongside. Tests should pin exit 0, 3 and 4 under --expect-clean for a clean, lossy and silent run, and exit 1 when the target fails mid-run.